When text is pasted into a one-line field or a text area while another program owns the clipboard, the text arrives later. Keys typed right after Ctrl+V or Shift+Insert can then be handled before the pasted text lands, so input comes out in the wrong order. A paste should take effect at once, in keystroke order.

Today the field lets Fl_Input::handle deal with Ctrl+V and Shift+Insert, and its Paste edit command calls Fl::paste(*this, 1). The text area's Paste command also calls Fl::paste, and its old comment says the text comes "at once when the clipboard is this process's own". When another program holds the clipboard, the toolkit asks for the data and delivers FL_PASTE later. Any keys typed in between get handled while the text is still on its way. I'll add a helper, pasteClipboardText, that reads the clipboard text synchronously through our own clipboard code. It sets Fl::e_text and Fl::e_length, sends FL_PASTE straight to the widget, then puts the old values back. If clipboard::usable() is false, it falls back to Fl::paste. If the clipboard holds no text, it does nothing.

In handle I catch the paste keys myself through isPasteKey, before Fl_Input::handle sees them. I return 1 even on a read-only widget, so Fl_Input::handle's own paste never runs for those keys. The text area does the same in its keyboard branch, after the Enter check and refused(). The command paths switch to the helper too. Tests should check three things. Text typed right after Ctrl+V lands after the pasted text when another program owns the clipboard. Read-only widgets swallow the key without changing. An empty clipboard changes nothing.